Widgets that show wrapped, colour-coded text have no shared way to draw it or to find out how tall it will be before drawing. Each one has to handle the colour-code setting by hand, and panels can't size themselves to their text. A common draw-and-measure facility on the widget base class is wanted.

Today the Widget base class offers small helpers like CountDigits, but nothing for word-wrapped text. Widgets have to call Graphics::WriteWordWrapped themselves and probably toggle writeColoredString around it. That is easy to get wrong and can leak the setting into later drawing. I want one virtual that saves the current writeColoredString, turns colour codes on, wraps into the rect and then restores the old value. It returns the block height that WriteWordWrapped reports. The rect's height is ignored, and a lineSpacing of -1 means the font's own spacing.

For measuring, I would rather not add a second layout path. A second path could drift from the real one. Instead I build a Graphics with no image, set the font, and call DrawWrappedText with a zero-height rect and justification -1. That way the layout code is the same one that draws. I still need to confirm that WriteWordWrapped on an image-less Graphics lays text out without touching pixels and gives 0 when the font is null. The header needs a forward declaration of Font and must include string.

Tests should check three things. The measured height must equal the drawn height for the same text and width. writeColoredString must be restored in both states. A null font must give 0.